The effect commands in the main dialog's source carry their own private helpers. One re-asks a dialog until its values pass a check and shows each failure as an "Invalid value" message. Two others give the one-second and half-second pre-rolls for automatic playback after a command. Other command files in the main dialog need the same behaviour. Copying the helpers into each file would let them drift apart. These helpers should live in one place that every main-dialog source can use, and the effect commands should behave exactly as they do now.

Today this file keeps three helpers in an anonymous namespace. AskChecked loops on ask(). It returns false when the dialog is cancelled and true once check() gives an empty string. Any other message goes through LUiGet().Message with kInvalidValueCaption, an Ok button and an Information icon, and then the dialog is asked again. OneSecond and HalfSecond return doc.audio.sampleRate and sampleRate / 2. The amplify, normalize, fade, envelope and speed-change commands pass these as the pre-roll argument to EndModifyCurrentFile. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need is reuse. Other command sources of MainDialog will want the same checked-ask loop and the same pre-roll lengths. I'd rather not have a second copy that might, for example, use a different caption or a different rounding of half a second. The shared header for the main dialog already holds kAppCaption, kErrorCaption and LKVEraseIndexes, and it uses the LKV prefix for its helpers. So I'm moving the three functions there as LKVAskChecked, LKVOneSecond and LKVHalfSecond. AskChecked is a template taking two lambdas, so it has to live in a header anyway. The two pre-roll functions become inline so that several includers don't break the one-definition rule. I considered a base class or a static member of MainDialog. That would pull UI-loop logic into the class interface for no benefit, because these are free utilities that need only LUiGet and an LKVFile.

Moving the helpers means the header needs what they depend on. LKVFile has to be included for the pre-roll functions. The effects dialog-checks header probably has to be included as well, since the removed code uses kInvalidValueCaption without it being declared in this file. That constant probably comes from there, but I need to confirm it. <string> and core/LUi.h must be reachable from the header too. In this source file I add the shared header include, delete the anonymous-namespace copies and rename the call sites. SpeedValue stays in the anonymous namespace because it is specific to speed change. One call site spans two lines, and its continuation indent will now be off. I'll realign it or leave it to the formatter.

On edge cases, behaviour must match exactly. HalfSecond rounds down for odd sample rates through integer division, and the shared version does the same. The loop still re-asks after every failed check and still returns false only when the dialog itself is cancelled. A check that always fails would loop until the user cancels. That is unchanged and belongs to the caller's check function. I should also grep for any other file that defined its own AskChecked or OneSecond-style helpers in an anonymous namespace and migrate it. A leftover local copy wouldn't clash with the LKV names, but it would defeat the point.

Including LKVFile.h and the checks header in a widely included header adds compile dependencies. That seems acceptable, but it's worth checking that there is no include cycle with LKVFile.h.

For tests, I'd pin down LKVOneSecond and LKVHalfSecond for an even and an odd sample rate. I'd run LKVAskChecked with a scripted ask and check in three cases: cancel first, pass first, and fail twice then pass. For each, assert the return value, how many times ask is called and how many messages are shown with the invalid-value caption. The commands themselves, such as Amplify with an invalid gain, should still re-prompt and should not modify the file when cancelled.